Two gaps remain in the IEC standard-function emulation. First, applying a recipe column handles only records that name a variable directly. Records that reach a variable through an external-variable pointer are not handled, so those recipe values never arrive. They should be written wherever the pointer currently points, and a forced pointer or a missing one should be left alone. Second, programs that hold a variable handle cannot yet read back that variable's symbol, profile name or type name through functions 145, 146 and 147. Both are needed so that real projects behave as they do on the controller.

Today the recipe test builds a table whose records each carry a type word, a variable index, a reserved long, and one value per column. It covers the direct cases: DINT and BOOL values land in their segments, a forced DINT keeps its value, and a record outside the segment or past the image is skipped. What it never exercises is a record whose type word has the high bit set. I read that bit as meaning that the index names an external variable, not a segment element, and the low bits give the element type, so 0x8B is INT via XV and 0x82 is DINT via XV. Each XV entry in the image is a type/index pair, and the recipe code has to follow it.

The key decision is when that pointer gets resolved. It could be resolved once at cold start, but the host is free to rewrite an XV element at run time. So I want the recipe apply to read the XV element's current address on every call and write through it. The test pins this down. After the first apply, it stores the address of D16 element 11 into XV 1 with Z7Mem_Put32 on Z7Sec_Elem(db, Z7SEC_XV, 1), then applies column 0 again. The value 0x0101 must land in W(11), and W(9) must keep the 0x0202 it got from column 1. Resolving once at load would fail that check.

Edge cases follow the existing direct-variable rules. If the XV itself is forced (Lock(2, 0x80) in the test), nothing is written through it, and D(10) keeps 88. An XV number beyond xv_high, such as XV 9 here, has to be skipped without failing the whole apply. The test checks the ok flag after the re-apply, and the earlier result cases presumably still expect success. Value width comes from the type bits, so the INT records carry 16-bit values. The record count in the table header goes from 5 to 8, and the value offsets shift to match.

The second part is handle introspection. Functions 143 (handle by name from a string) and 144 (handle by type and index) probably already exist, since the new checks depend on them returning non-zero handles. What is missing is 145 for the symbol, 146 for the profile name and 147 for the type name, each writing a string result. The symbol should keep its declared spelling, so looking up "prof" yields "Prof" and "sp" yields "SP". A variable with no profile gives an empty profile name. The long profile name "ABCDEFGHIJKLMNOP" still needs a look against the string limit so it does not get clipped. Type names come out as "DINT", "INT", and "ARR" for arrays.

For handles that do not resolve, such as prof + 4 or 0, I prefer to return 1 and write an empty string rather than fail. The test expects exactly that, and it keeps callers from keeping stale text. It also resets the result string to "old" before each row, so a function that leaves the string untouched gets caught.

The one exception is a forced result string. With Lock(2, 0x20) set on the output, function 147 must not overwrite it, which matches how forced outputs are treated elsewhere. The test table covers all three functions for a profiled scalar, a profiled array, a plain INT and an invalid handle, and function 147 for a zero handle, followed by the forced-result case.